Today Janus only listens on 127.0.0.1 at a random free port, and engines are always told to reach it at "http://127.0.0.1:<port>/janus". That works only when every client runs on the same machine. A deployment reached under a public name, possibly through a TLS front such as nginx, needs Janus reachable from outside. Janus should listen on the configured address and an optionally fixed port, and engines should be given a URL they can actually use.

Right now `writeConfiguration` picks `m_port` with `freePort()`, which probes only `QHostAddress::LocalHost`. The http transport config hard-codes `ip = "127.0.0.1"`. `url()` returns the loopback URL, and it serves two purposes: it is what engines are handed, and `post` uses it for the supervisor's own requests. With a public name or a front, those two can no longer be the same. So I'm splitting them. A private `apiUrl()` is what the supervisor uses. If the listen address is an "any" address (AnyIPv4 or AnyIPv6), it falls back to 127.0.0.1, because connecting to the wildcard doesn't work. `url()` becomes what engines see. It is `frontBase + "/janus"` when a TLS front exists, otherwise `http://publicHost:port/janus`. The public host gets wrapped in brackets when it is an IPv6 literal.

A new `setAddress` stores the listen address, a fixed port (0 keeps the free-port probe, now probing on that address), the public host and the front base. I'm using a setter so the existing constructor is untouched, and the defaults stay loopback. The ready log should print both URLs. Callers still need to pass `--janus-port` and the `ServicesConfig` values through. Tests should pin down the IPv6 bracketing, the wildcard-to-loopback mapping in `apiUrl`, and that `url` prefers the front base.